Line markers whose quoted file name contains a space, such as `# 1 "my dir/x.vd"`, get the name cut off at the first blank. Diagnostics then point at the wrong file. The whole quoted path should be kept as the current input file name.

Right now `read_line_marker` reads the line number and skips blanks after it, then requires an opening quote. It takes the name by scanning forward until it hits a NUL, a quote, a space, a tab or a newline. That means `"my dir/x.vd"` comes back as `my`, and `input_file_name` is set to that fragment. The name should run to the closing quote. I'll look for the next `"` after the opening one in `lex.line` and use it as the end when it is there. If there is no closing quote, I keep the old blank-terminated scan so an unterminated marker still gives a name. As before, an empty name (`p == name`) leaves the line number and file unchanged.

The lexer test for line markers gets a marker with a quoted path containing a space, followed by another token. It checks that the file becomes exactly `my dir/x.vd`. It also checks that the line counts from the marker's number, so the token after `# 1` reports line 2. Before the new marker, the earlier steps continue numbering in `lib.inc` up to line 16.